The editorconfig lookup file keeps its own host rules: a copy of ASCII lowercasing and case-blind word comparison, an absolute-path check split by platform, and an inline Windows-only backslash rewrite. The command-line side has a matching platform split when it caches folder parts of operands. These rules belong in the host layer, written once per host, where each can be tested on its own. The lookup and the caller should then ask the host and carry no platform conditionals. Behaviour must not change: "root = true" is still recognised without regard to case, and relative paths are still refused.

Today this file defines `lower`, `lowered`, and `same_word`, which compares two words with ASCII case folded. It defines `is_absolute` with an `#ifdef _WIN32` branch that accepts a drive letter followed by ':', or a leading '\' or '/'. Elsewhere a leading '/' is required. `look_up_editorconfig` also replaces '\' with '/' under `#ifdef _WIN32` before it searches for the last folder separator. All of this is host knowledge sitting inside a parser. The operand code in the caller does the same thing: it splits its folder-part logic by platform.

I want the host layer to own these rules. `host/path.h` gets `is_absolute_path`, `use_forward_slashes` and `folder_part_length`, each with one body per host. The POSIX `use_forward_slashes` does nothing, because on POSIX a backslash is an ordinary byte of a name. Lowercasing and case-blind comparison come from `host/ascii.h` as `ascii_lower` and `same_ascii_letters`. I keep `lowered` here because section keys are still stored lowercased through it. Now it calls `host::ascii_lower`. I am not moving it, because the host header is only meant to hold per-character and comparison rules.

I considered keeping the `#ifdef` blocks and calling shared helpers only from the caller. That would leave two copies of the Windows drive-letter rule, and they could drift apart. Moving the rules to the host makes both call sites identical on every platform. It also lets the caller drop its `[[maybe_unused]]` and its `#ifdef`: on Windows `folder_part_length` returns npos, and the code falls back to `host::absolute_path` as before. I need to check that `host::same_ascii_letters` compares length first, the way `same_word` did, and that `is_ascii_letter` accepts exactly A–Z and a–z. If either differs, the "root"/"true" check or drive detection would change.

The tests should pin several cases. "/x/y/a.c" and "/" are absolute on POSIX, and "a.c" and "C:\\x" are not. On POSIX a backslash stays untouched, so "/a\\b/c" is unchanged after `use_forward_slashes`. `folder_part_length` returns npos for names ending in "/", for names whose last part is "." or "..", and for the empty name. It returns 4 for "src/.a". Those tests belong in the host path test file.